The music SoundFont is cut down to what the game's pieces play, and today one cut is made from all of them together. I want each piece to sound exactly as it would on the whole SoundFont, however the list of pieces given to the sequencer is made up: with a cut of its own, with only another piece's cut when that one covers its instruments and keys, and with no cut at all if a listed file is not music. Separately, a sound driver that asks for a whole long period at once, one buffer per channel, must hear exactly what the manual clock renders.

Today the sequencer takes the files in `Options::pieces`, gathers the notes they play, and makes one SoundFont cut from all of them. FluidSynth reads that cut through a loader of its own, which finds it by a made-up name in a global map kept under a mutex. The file also carries a size limit on MIDI files read in. The shipped-piece test checks only the combined cut against the whole font, over eight seconds of one piece.

I want each piece to get its own cut, so I am dropping the shared loader state. The outcome to hold is that no choice of cuts changes the sound. I will pin it down in the sequencer tests by rendering TOLVAR2.MID for a second on the whole font and comparing it sample for sample in three cases. The first is a pieces list that names it together with TOLVAR3.MID. The second names only TOLVAR3.MID, whose cut still covers TOLVAR2's instrument and keys. The third names TOLVAR2 along with NOTMIDI.MID, which is probably a fixture that is not a MIDI file. In the last case the sequencer should fall back to the whole SoundFont. It should not fail, and it should not cut for part of the list only. The test skips when no SoundFont is present. It also asserts that the whole-font render is not silent, so equality cannot pass on two silences.

The shipped-piece test changes with this. It now builds the notes from the tested piece alone and still requires the cut to hold under half the whole file. It renders on the whole font and on the cut, once with the piece first and once after two seconds of the other piece. That covers switching from one piece's cut to another's.

The driver path is the second concern. `RenderToDriver` gets a frame count and a set of output buffers. A driver may ask for far more than `kBlockFrames` at once, one buffer per side. I want the sequencer to render such a period a slice at a time and keep the number of driver buffers it handles bounded. The result must match what `Render` produces on the manual clock, block by block.

The test drives two sequencers opened and started the same way, one through `Render` and one through `RenderToDriver`, for three periods of 8192 frames. It checks that each call returns 0 and interleaves left and right so the result can be compared with the clock's stereo output. The two must be exactly equal. Exact equality is deliberate: any seam between slices, or timing that drifts by a block, would show up.